On the diagnostic screens (signal level, lead monitor, connect/hang-up), pressing a key to leave the screen does not take effect while a register read is still waiting on the modem. If the modem does not answer, the screen stays until the link times out, and that time-out then shows as an error or "ERROR" on a screen the user has already chosen to leave. A key that ends a screen should also end the wait it arrives in, at once, and report nothing. On the connect screen, the keys that act there (C and H) should keep the screen and the exchange going.

Today the diagnostic screens install `key_catcher_idle` as the link's idle callback. It records any key in `last_key`, steps the spinner, and always returns 1, so the wait goes on. The screens check `last_key` only between exchanges. A modem that stays silent therefore holds the screen for the full link time-out. The failed read then either goes to `report_failure`, which puts the error text in the error box, or, on the signal screen, writes "ERROR" into the field. The user has already asked to leave, yet still waits and still sees a failure.

I'll have the idle callback return 0 when a key arrives that ends the screen, which makes the link abandon the wait. The complication is the connect screen, where C/c/F7 and H/h/F8 are commands and must not cut the exchange. So `begin_screen` takes an optional predicate naming the keys that keep the screen, and `end_screen` clears it. A null predicate means every key ends the screen. A cut exchange comes back as a failure, so the failure paths have to tell a cut apart from a real error. A helper checks that `last_key` is set and is not a keeping key. `report_failure` returns false, without a box, in that case. The signal screen skips its "ERROR" field in the same case, and it breaks before the second read once a key has come. The connect loop breaks on any key that does not keep the screen.

I considered having the screens poll more often, or shortening the time-out while a screen is open. Both still wait on the modem, and neither stops the misleading error. Ending the wait from the idle callback is the direct fix. The link already supports it, since the idle callback's return value decides whether the wait goes on.

For the fake modem, an exchange has to be able to fail when the idle callback ends it. `type_in_wait` sets `aborted` when `idle` returns 0, and `exchange` resets the flag and returns its inverse. `fake_text` then reports the abort message, so any attempt to show it would be caught. The dead-link path returns early, before the flag is touched, and keeps its behaviour.

The test runs each screen with `trap_errors` cleared, so an error shows up in the console log rather than in a box. On the first read it types a key and records whether that read was cut. For "x" on the signal, lead-monitor and connect screens, the read is cut after one read. For "C" on the connect screen, the read is not cut, the screen goes on, and an "x" typed on the third read ends it. The test also asserts that the log holds neither the abort text nor "ERROR". The lead monitor probably needs its own handling of failed reads checked in the same way.